The data-file loader and the file information window each decode a data file's section offset, sample count and sample offset on their own. The two readings can drift apart, and each bounds check has to be kept in step with the other by hand. I want one lenient reading of that layout that both places use. The loader should still refuse files that lack some of the samples they claim. The information window should still show what a damaged file holds.

Today TKDDFile::LoadImage reads the section offset at byte 72 of the image. It takes the count from the low half at section offset 22, adds the high half from offset 34 when the 32-bit field at offset 4 is nonzero, and finds the first sample from the offset at 24. It rejects the image if the count doesn't fit. TKddInfo::Open does the same arithmetic again with its own u16/u32 helpers, but it clamps the count to the room left instead of rejecting. I'll pull this into one function that returns the section offset, the claimed count, the first-sample offset and the number of samples lying whole in the image. It returns nothing only when the file header doesn't fit, or when the requested number of section-header bytes doesn't fit. The caller picks that number: the default full header for the loader, the shorter kSectionFieldsShown for the info window.

The loader then refuses the image unless the layout says every claimed sample is present, and also when SamplesAt lies past the end. The info window clamps samplesAt_ to the image size, because a wild sample offset must not push row reads outside the buffer. With that, its u16 helper goes unused and can be removed.

The test should pin down these cases:
- an intact image reports all ten samples and is whole;
- an image one byte short reports nine present;
- a sample offset pointing far past the end reports zero present without overflowing, since the sums are done in 64 bits;
- a section header cut at 48 bytes fails with the default size but succeeds when only 48 are asked for;
- an image shorter than the file header fails even when zero section bytes are requested.